The adapter's comment says up to 64 replies are under way, but that bound lives only inside the reply window's header, so tests and users can't refer to it. Make the in-flight reply limit public alongside the adapter, with its documented rationale, so the adapter's docs and tests name it rather than a bare number.

Right now the reply window's header declares kRepliesInFlight as 64, with a comment tying it to Paho's maxBufferedMessages of 100. The adapter's doc comment on run repeats "64" and "the 65th" as literals. A new loop test wants to check that exactly 1 + kRepliesInFlight publishes start while replies are held. For that, the constant has to be reachable from what a test of the adapter already includes. I'll move the constant and its comment into the adapter header, after ReplyWindow's forward declaration. The reply window's header then includes the adapter header instead of defining the constant itself, which avoids a duplicate definition. Keeping it in the window header and having the adapter header include it would also work, but the window is an internal detail and the limit is part of the adapter's documented behaviour.

I'll rewrite the run comment so it refers to kRepliesInFlight and to "the next" reply waiting for room. The include direction needs a look for cycles: the adapter header only forward-declares ReplyWindow, so that should probably be fine. The test should hold the reply publishes and expect exactly 1 + kRepliesInFlight publishes (the startup event plus held replies) and no more. Once released, all 100 replies should go out, and run's end should still wait for replies that are held again.